Our text handling still converts between Unicode and the Windows code pages through QTextCodec. That includes the system ANSI code page, CP949, and the EUC-KR used for Korean DICOM values. QTextCodec is legacy in current Qt and may not be available. When it is missing, CP949 lookup throws and the ANSI codec quietly falls back to the locale codec. I want these conversions to stop depending on it and to keep their present behaviour. ASCII passes through unchanged. Text the target code page cannot hold is refused when writing files, never replaced by a look-alike. Korean values stay strictly KS X 1001.

Right now this file gets a CP949 codec from QTextCodec under the name "CP949" or "windows-949", and throws if neither exists. fromAnsi checks for pure ASCII, which it turns into Latin-1. For anything else it runs the bytes plus a trailing line feed through ansiCodec(), so a dangling lead byte becomes U+FFFD instead of vanishing. toAnsi hands everything to ansiCodec()->fromUnicode. The Windows side builds ansiCodec from "windows-" plus GetACP() and falls back to the locale codec. Elsewhere the DICOM code looks up "EUC-KR" by hand, and writeTextFile counts invalidChars with ConvertInvalidToNull.

The cause is the whole layer sitting on QTextCodec, which is probably absent or deprecated with the Qt we build against. I don't want to rely on QStringConverter either, since I can't count on it knowing CP949. The operating system already converts these code pages. So the Windows file will wrap MultiByteToWideChar and WideCharToMultiByte for the current ACP and for fixed code page 949. Encoding uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, which gives an honest "cannot encode" result. UTF-8 as ACP is a special case, because Windows rejects the used-default query for it.

In this file I'll keep the shared logic on top of those primitives. The ASCII check becomes a helper for bytes and for strings. The line-feed trick moves into a helper that takes the decode function, so the ANSI and CP949 paths share it. I'll add an exact ANSI encode that returns nothing on failure, for writeTextFile to replace its invalidChars check. toAnsi stays lossy for callers that want bytes no matter what. It tries the whole string first, then falls back per character, writing '?' for anything unencodable and keeping a surrogate pair together as one unit. The Korean callers get a CP949 decode and an EUC-KR encode.

I'll do EUC-KR as "CP949, then reject anything outside KS X 1001" rather than asking Windows for a separate EUC-KR code page. That matches what the current fits() check does by hand: CP949 codec, then refuse any lead or trail byte below 0xA1. Centralizing it lets fits() and the DICOM korean() encoder share one rule. The scan walks bytes under 0x80 as single characters. For the rest it needs both bytes in A1–FE, and a lead byte with no trail byte counts as failure.

Edge cases. Empty input should give an empty result, not an error. A high surrogate at the very end has no partner, so the per-character loop treats it alone. The Windows decode returns an empty string for oversized input or on failure, and I should keep that in mind for callers. Whether a truncated lead byte still reads as U+FFFD now depends on MultiByteToWideChar's substitution, so it needs checking rather than assuming. On the caller side, the DICOM decoders switch from the EUC-KR codec to the CP949 decode, since CP949 is a superset. korean() gets a per-character '?' fallback, and writeTextFile uses the exact encode. Every include of QTextCodec goes.

Tests should pin down a few behaviours. ASCII round-trips untouched. A Hangul syllable from KS X 1001 passes the EUC-KR check, and a CP949 extension syllable fails it while still encoding as CP949. A string with an unencodable character makes the exact ANSI encode return nothing and makes toAnsi write one '?' per character, with a surrogate pair giving a single '?'. A byte string ending in a lone lead byte decodes to text ending in U+FFFD. fits() and korean() agree on the same inputs.